The end-to-end test support launches the program and reads note window titles through the ANSI Windows calls. Any title, argument, executable path or working folder containing characters outside the system code page comes back garbled or cannot be passed at all. The rest of the program is moving to full Unicode, with text held as UTF-8. The test harness should launch with Unicode paths and arguments and report note titles exactly as displayed, so tests can check non-Latin text.

StartProcess builds a quoted command line as a narrow string and hands it, together with the exe path and the working folder, to CreateProcessA. The folder and exe path are probably temporary locations that could contain anything. QkliTest::Notes fills a char buffer with GetWindowTextA, so a title in Japanese or Hebrew is squeezed through the ANSI code page and any character it lacks is lost. The strings stay UTF-8 std::string in the test code. I will convert at the API boundary with the project's win::Wide and win::Utf8 helpers. I will not push wide strings through NoteWindow or the callers, because the rest of the project keeps UTF-8 internally.

For the launch I use STARTUPINFOW and CreateProcessW. The command line has to be a writable wide buffer, so I build it as a std::wstring and pass data(). The temporaries from Wide(exe) and Wide(folder) last until the call returns, which is enough. For the title I read into a wchar_t[1024] with GetWindowTextW and pass 1024 as the count, since it is now characters, not bytes. Then I convert with Utf8. The window-class lookup and GetWindowLongA can stay as they are because they carry no user text. The disk-persistence test now types mixed scripts, including an emoji, which is a surrogate pair. It reads the text back wide, which is what pins down that both ends keep it whole.